The frequency list has no undo. A slip in the editor, an import or restore the user regrets, or a download over the table can only be fixed by reloading a file, if one exists. I want Undo and Redo in the menu and in the editor. Every change of the table, from the start-up load on, should be one step, including a read that fails half-way. I also want to paste CSV text, such as cells copied from a spreadsheet, into the channels from the selected line on. It should go through the same checks and preview as a CSV import.

Today every command that can change the table (New, Open, Import CSV, Restore from backup, Download from device, Edit, and opening a file directly) creates a ChangeNotice. Its destructor only calls onTableStateChanged, so the main window refreshes however the command ends. Nothing keeps earlier states of the table. ImportCsv reads the file, refuses unreadable bytes before the preview, runs the preview, stores the chosen options in csvOptions_ and applies the import. All of that is tied to a file path.

ChangeNotice already sits on every exit path, exceptions included, so it is the natural place to record a history step. I give it a step name and have its destructor call recordStep before notifying. A read that throws half-way still leaves its partial table as a step that can be undone. The history lives in FreqListCommands and is built from program.table, so the state loaded at start-up is the first step. I expect recording to do nothing when the table equals the current step. Save, Save as, and Undo and Redo themselves also go through ChangeNotice, with the name "Edit", and they must not add spurious steps. I still need to confirm that TableHistory behaves this way. In OpenFile I decide first whether the file is CSV, so the step is named "Import CSV" or "Open" to match what happens.

New and Open reset or read the table and then run the editor. If I waited for the notice, the loaded file and the user's edits would merge into one step. So I record the step explicitly right after MarkTableSaved and before editor_.exec(). The editor records its own changes through the history pointer I hand it with setHistory. That pointer is also what makes Ctrl+Z and Ctrl+Y work inside the dialog, in the list and the fields, without going to the menu. Undo1Click and Redo1Click are refused while a transfer runs, like the other commands, because pumping events would let them change the table under it.

For paste, I pull the body of ImportCsv out into importCsv(name, bytes, options), which returns false when the preview is cancelled. ImportCsv becomes a thin wrapper around it. PasteCsv works on a copy of csvOptions_, turns on renumber, and sets firstChannel to first + 1, because the editor passes a 0-based table index and channels count from 1. A paste's preview choices therefore do not overwrite the remembered import options. Rejections throw CsvRejection with the name "Clipboard". A cancelled or refused paste returns an empty list and records nothing. A successful one records a "Paste" step and returns DifferingChannels(before, table), so the editor can select what changed. The editor reaches PasteCsv through an onPaste callback set in the constructor.

Alongside this, the header declares Undo1Click, Redo1Click, history(), PasteCsv, importCsv, recordStep and the history member. The CSV reader accepts tab as a header separator, since copied spreadsheet cells are tab-separated. It also gains renumbering: the lowest pasted channel lands on firstChannel. Rows pushed past the last channel make our own layout fail as a whole and are skipped, with a reason, in other layouts.

Tests should show the editor over a numbered table, with the commands rebuilt so the history starts there. They should check that list keys move and clear lines with the fields following, and that Ctrl+Z and Ctrl+Y restore and reapply. Copy and paste through the clipboard should land at the selected line. Bad pasted text should leave the table untouched, and undo keys should also work in the fields.